Each draw records more descriptor and state work than it needs to. Only the last descriptor set per stage is remembered, so a frame that alternates between a few materials or shaders allocates and writes a new set on almost every draw. That fills descriptor pools quickly and costs CPU time. Viewport and other dynamic state are also set again on every draw even when nothing changed. I want any set written earlier in the same recording to be reused when a draw reads the same things, and unchanged dynamic state not to be re-recorded. Rendering must stay correct, including when an application records its own commands into the native command buffer.

Today `bindStage` keeps one `SBoundSet` per stage in `m_boundSets[3]`. It reuses that stage's set only when the submission, shader id and gathered contents all match the previous draw. A draw sequence like A, B, A, B therefore never hits, and each draw calls `m_descriptors->allocate` and `vkUpdateDescriptorSets`. Pipeline binding is deduplicated separately through `m_boundPipeline` and `m_boundPipelineSubmission`. `drawCommon` still calls `vkCmdSetViewport` unconditionally, and probably the other dynamic-state commands too.

The fix I want is a cache keyed by contents that lives for the whole recording, rather than a last-value slot per stage. I append `shader->m_id` to the contents vector and use that as the key into an `unordered_map` with a small custom hash. The map is cleared whenever `getRecordingSubmission()` differs from the one it was filled under, because sets from an earlier recording sit in pools that may be reset once that recording is done. `operator[]` inserts a null entry before allocation, so on allocation failure I erase that key again. Otherwise a later lookup would find a null set and retry, which is fine, but the entry should not linger. Holding a reference to the mapped value is safe across later inserts, since rehashing does not move nodes. The write loop itself stays the same apart from its comments.

For dynamic state I fold the pipeline tracking into one `SDynamicState` struct. It covers viewport, scissor, stencil reference, blend factor, vertex and index buffer, and pipeline, and it resets to defaults on a fresh recording. Viewport is compared with `memcmp`, and it is always set on the first draw of a recording. The remaining fields still need the same treatment further down `drawCommon`. `getNativeObject` hands the command buffer out, and the caller may bind anything on it, so that path must reset `m_dynamic` and force the next draw to set everything again. With fewer sets allocated, I also shrink the descriptor pools to 256 sets and 2048 descriptors. At shader creation I also record whether a vertex stage reads the vertex-index builtin; where that flag gets used still needs a look.

Tests should pin down the following:
- Alternating draws allocate exactly one set per distinct shader and contents within one recording.
- A new recording reallocates its sets instead of reusing stale ones.
- A viewport change between draws is still emitted.
- After the native command buffer is handed out, the next draw rebinds the pipeline and resets the viewport.